The "?" help button on this setup window's toolbar, and on several other dialogs' toolbars, is visible and clickable, but no help exists behind it on this system. It should no longer show or accept clicks. It should stay part of the window, so that its control number and layout remain stable.

Today SetupWindow builds its toolbar from three ToolButton entries: OK, Cancel, and "?HELP" at position 48, with the tip "See Help Window". The help button renders and takes input, yet nothing useful happens when it is pressed. Deleting the entry is one option, but it would free up the ?HELP number that other code or tests may still look up by name. The settings test, for example, asserts that Number("?HELP") is nonzero. I'd rather keep the control and just mark it hidden.

Assigning hidden = true on a named local works for SelectWindow's standalone help button. Toolbar entries, though, are built inline in a braced list, so a small helper in the UI header that returns a ControlDesc with hidden set fits better. I'm applying it here and to the matching toolbars in the other windows. The test should pin down that the ?HELP control still exists, is not shown, and refuses InputAccept.